When a script is written in llvm-rc's form and one very long line arrives in many small pieces, each partial flush rescans every buffered byte for a line end. The total work grows with the square of the line's length. Flushing should cost time proportional to the new text only, and the output must stay exactly the same.

Today `FlushPending`, in llvm-rc's form and when not flushing everything, runs `rfind('\n')` over the whole buffer. It hands on only the complete lines and keeps the rest buffered. If no line end has arrived, it hands on nothing and the buffer keeps growing. The next flush then searches all those bytes again. A single long line therefore makes every flush rescan the same prefix.

I will record how many leading buffered bytes are already known to hold no `'\n'`, and search only the bytes after them. The new count is that offset plus the match position plus one. Afterwards, the tail of `used_ - count` bytes is the new known-clean prefix. This holds whether nothing is found, where the count is set before the early return, or a line is cut. A whole flush clears the count to zero.

This only works if, after a partial write, the leftover bytes really sit at the front of `buffer_`. I still need to check that, and to check how a failed write is handled. Anything that later edits bytes already in the buffer, such as placeholder back-patching, must not put a line end into the prefix that has been seen.

Tests should feed a long line in many small pieces with flushes in between, then a line end, and compare the output byte for byte. They should also check that a whole flush followed by more writes behaves as before.